Some source lines run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side review. One example is the long QVector<QCheckBox*> member declaration. The code should follow the formatting style consistently, with no change in behaviour.

In this class, the widget members are declared as QVector<QCheckBox*> ChkEmpOP, ChkEmpOut, ChkDefaultState, ChkAlarmDispo, ChkBenutzerAlarmDispo, ChkBenutzerPowerON, ChkOP on a single line. That line is wider than the column limit the other files are being brought back under. Those other files also get other style changes, such as a space before brace initialisers in the Block lists and one entry per line in the toolbar key and help-context tables. So this is a formatter pass across the project, probably driven by the clang-format settings, and not a hand edit.

Here I only wrap the declaration, with ChkOP moving to a continuation line. I do not split it into separate declarations. Splitting would change the line count and how it looks next to the QPushButton vectors below, and the formatter would not produce it anyway. The members, their types and their order stay the same, so nothing else needs to change. The check is that the code builds unchanged and the format check passes with no diff.